On the display page of the settings dialog, each weighting radio button sits next to a unit combo box. Checking one weighting button, such as "Volume", does not clear the others, such as "Number", so several stay checked together. They should act as one exclusive group, both in the dialog record and on the visible widgets.

Today `checkRadio` finds the group by walking back from the clicked control. It stops at a control marked `groupStart`, or at one whose predecessor is not a `RadioButton`. It then walks forward only while the controls are radio buttons. On the display page the weighting buttons alternate with combo boxes. So the walk stops at the first combo box on either side, and the group holds just the clicked button. The others keep their `checked` state.

The group mark should define the group on its own. I'll add a small predicate for a radio button that carries `groupStart`. Walking back stops there or at the start of the list. Walking forward runs until the next such marker and skips any control that is not a radio button, as well as the clicked id and ids <= 0. This way a `groupStart` flag on some other kind of control does not split a group. One thing still needs a look: any radio group that relied on a plain non-radio neighbour to end it without its own mark would now run on to the next marked button. A test should open page 146 inside dialog 145 with 1323 set, check 1320, and confirm on the Qt widgets that 1323 clears and 1320 checks. It should also confirm that only 1320 reads true in the record afterward.